The launcher window takes longer than it should to first appear on screen. Before the first paint, binding the window builds the four account dialogs and starts the news page's first navigation, and start-up then builds the settings dialog. The first paint needs none of these. They should be built after the window is on screen, and by the start-up task at the latest. If the user clicks something that needs a dialog before then, that dialog must still open at once. Nothing may be built twice or fetched twice for the same window.

Right now SetMainForm binds the controls and then calls CreateAccountDialogs, which resets and rebuilds the account dialogs. It also navigates the web browser to its OpenUrl. All of this runs before the window has painted. The start-up code then creates a TFrmSetting on the stack over the form, passes it to SetSettingDialog, and registers it as the backdrop's front dialog. Dialogs() returns whatever pointer exists, and ShowGameSetting does nothing if no settings dialog was set. So the whole cost of building these falls before first paint, even though the paint needs none of it.

I want to keep this work off the path to first paint without breaking early clicks. I'll give SetMainForm a parameter saying whether the rest is built now or after the first paint, and the default will stay "now" so existing callers and tests behave as they do today. A single BuildRestOfWindow, guarded by a pending flag that SetMainForm sets, builds the dialogs and starts the navigation once per window. The start-up code calls it from AnnounceOnScreen's "window on screen" callback, and StartupTick calls it when the start-up task runs, in case the paint wait ran out first.

I could defer everything to a timer and leave the getters as they are, but then a button pressed early would find no dialog and silently do nothing. Instead Dialogs() and a private SettingDialog() build lazily on first use, provided main_form_ is set. Once built, each is reused. setting_dialog_ becomes a QPointer, because the dialog is now a child of the form rather than a stack object. The backdrop still has to know about the settings dialog, so the controller will emit a signal when it makes one, and the start-up code connects that signal to SetFrontDialogs. SetSettingDialog stays for substituting another dialog. SetMainForm also has to drop any old account dialogs, because a new window needs its own. The stack TFrmSetting and its include go away from the start-up code.

The test uses the deferred mode and checks that nothing is built and nothing is loaded at first. It then asks for the change-password dialog and the settings dialog early and expects four account dialogs and one settings dialog. After that it calls BuildRestOfWindow twice and checks that the counts stay the same, the page loads exactly once, and the settings-made signal fired exactly once.